When the running program's own path cannot be read (for example, no /proc), the program folder comes back empty. The settings file then lands at the filesystem root as "/Lumivex_Photo_Studio.ini". The program should still find a sensible folder in that case, such as the one the GUI toolkit reports.

Right now ExecutableFolder reads /proc/self/exe and returns an empty string whenever readlink fails. It also passes on whatever ExtractFileDir yields, which could be empty. Callers join that folder with file names, so the settings file ends up at the root. I will not have the function itself call into Qt, because this core code probably should not depend on the toolkit. Instead the caller passes in a fallback folder. TForm1's delegating constructor already has Qt, so it supplies QCoreApplication::applicationDirPath(). The fallback is used when readlink fails and also when the extracted folder is empty. The existing no-argument call must keep working, so both parameters need defaults in the header: probably an empty fallback and "/proc/self/exe" as the link.

Making the link path a parameter lets a test force the failure. One test should check that a nonexistent link returns the fallback exactly. Another should check that when the link is readable, the result matches the plain call, so a readable link still wins over the fallback.